The program's header says only --server and --sponsor are read, but Qt still takes its own options, such as -platform, before our checks run. It also builds the GUI application before looking at the arguments. Any option besides these two should be refused with a usage message and exit status 2, and --help should print usage and exit 0.

Right now main constructs TApplication with the real argc and argv, and only then passes QApplication::arguments() to ReadArguments. Qt strips the options it recognises, like "-platform offscreen", so they never reach our check and are silently obeyed. That breaks the promise that nothing else is read. Bad arguments, and even --help, also have to wait until a QApplication exists, which probably fails where there is no display. So I'll run ReadArguments on the raw argc and argv first, returning 2 on failure. After that I'll give Qt an argument count of 1, so it sees only the program name. With that, QStringList and qPrintable have no use here any more, and the parsing can work on std::string directly.

One edge case is the "=" split. Today any argument whose '=' comes after the first character gets split. I'll split only arguments that start with "--", so a single-dash argument containing '=' is checked whole as its name. A test should start the built binary and check both exit status and output. The cases are: an unknown flag, --server with no URL, an ftp sponsor URL, a malformed --server=URL form, "-platform offscreen" now rejected, and --help exiting 0 with the usage line.